The main window's tab strip with the "ebay" and "snipes" tabs shows only its captions. The strip model already lets a tab name a picture from an image list, but the wx tab strip ignores it, so icons set on tabs never appear. Each tab that has a picture should show it as a small icon beside its caption, with the tab widened to fit. Tabs without a picture should look exactly as they do now.

Right now the wx rendering of a TabStrip lays out each tab in tabRects from the caption's text extent plus 20 pixels. The paint handler fills each rectangle, inflating the selected one by 2 vertically, and centres the caption in it with DrawLabel. Neither reads tabs.tab(i).image or tabs.imageList(). So once frmMain gives ts1 imlToolbarIcons and sets kIconWebTab and kIconSnipesTab on its tabs, nothing visible changes. I want one helper that turns tab i's image into a kIconSize square bitmap and returns wxNullBitmap when the strip has no list or the image index is 0 or less. Layout and painting both call it, so the width calculation and the drawing can't disagree about whether a tab has a picture. If the bitmap isn't already kIconSize square I rescale it through wxImage, so an image list with other sizes still fits the tab height.

In tabRects a tab with a picture grows by kIconSize + 4. When painting, I draw the bitmap with a mask 8 pixels in from the tab's left edge and centred vertically in the possibly inflated rect. Then I shift the label rect right by the same kIconSize + 4, so the caption centres in the space that's left. Calling toBitmap on every paint is a little wasteful, but there are only two tabs, so caching isn't worth the bother. A test should check three things: a tab without an image keeps its old width, a tab with one is exactly kIconSize + 4 wider, and an out-of-size picture still comes back 16 x 16. The icon list now holds 23 pictures instead of 21, so its count needs updating as well.